The FFT window shows only the current spectrum, so there is no way to compare one sound against another. I want to hold the shown spectrum as a comparison curve, load and save such curves as tables, show or hide each one, and show a difference against a chosen curve. The controls are the comparison box in the dialog bar. Comparing instruments or takes side by side matters for tonal analysis.

Today CFFTView wires the dialog bar's existing controls in ConnectDialogBar: the curve checkboxes, the peak spin boxes and the current-FFT edit. It keeps only those control pointers and holds no notion of other spectra. The plot class is getting comparison curves (References, HoldReference, AddReference, RemoveReference, SetReferenceVisible, SetDifferenceIndex). The view needs public handlers for hold, remove, load, save and difference. It also needs a separate ConnectComparison, called from ConnectDialogBar, that binds controls 1300 to 1306. I put these handlers in their own source file so the existing dialog-bar file doesn't grow. I keep a QListWidget pointer for list 1302, because the list is live state: its ticks hide curves and its current row drives the difference.

The edge cases are these. With no curves, the chosen index is -1. With no current row, I use the last curve. After a hold, the new curve becomes current. Removing the curve behind the difference must end the difference. SyncReferenceList rebuilds the list and the difference box's state in one place. LoadReference returns false after a German message, e.g. naming the bad line. A test should pin down several things. Holding without a spectrum gives a "kein Spektrum" note and adds nothing. Held curves are named after the sound file. Ticks set visibility. The difference follows the current row, and DataText reports it. Saving offers the curve's name plus ".txt", and loading names the curve after the file. A bad table leaves the list unchanged.